Dragging a dynamic that has no hairpins attached can leave it stuck. When the drag's item filter accepts everything, the dynamic waits for a snapped hairpin to move it, even though there isn't one. A lone dynamic should always move with its own drag group, whatever the filter says about missing neighbours. Otherwise ordinary vertical drags of plain dynamics do nothing.

When a drag starts, a dynamic probably checks the hairpins snapped before and after it. If one of those would be dragged too, the dynamic defers and lets the hairpin carry it, so it is not moved twice. It asks the drag predicate about each neighbour, and when a neighbour is missing, that null pointer is passed to the predicate as is. A predicate like the test's anyItem answers true for anything, null included, so the dynamic concludes a hairpin will move it, skips its own group, and never moves. I intend to check that the neighbour exists before consulting the predicate, so an absent hairpin never counts as "being dragged". That guards the dynamic's side directly and does not rely on every predicate handling null. The same guard probably belongs wherever the dynamic or hairpin drag code asks the predicate about a possibly missing partner, and that still needs a look.

The test adds a piano dynamic to the first chord-rest segment of measure 1, lays the score out, starts a drag with anyItem, and drags it down by 6 in VerticalOnly mode. It then asserts that the canvas y has increased, which pins the bug down without depending on exact offsets.